Every hooked method entry in the bytecode engine can look up the method's catalogue entry twice: once when trying the fast plain path, and again when that falls back to the full push. This is wasted work on the hottest path, so each entry should do the lookup only once.

Today `enter` and `enterNumbered` call `enterPlain`, which does `catalogue.find(number)` and bails out when the number is unknown or the call is not plain. The caller then calls `push`, and `push` does the same `catalogue.find` again. Any call that fails the plain gates, for example a thread not yet named or a constructor waiting on super, pays for two lookups. `enterInit` goes straight to `push`. My plan is to do the lookup once in each public entry point and return early on an unknown number. The result then goes to `enterPlain` and `push` as a `const MethodInfo&`, so neither has to handle null any more. I'll note in the header that `info` belongs to the number this engine handed out.

One edge case matters. An unknown number must still log nothing: `enterInit` now needs its own find and early return. I'm also moving the duplicated call-number increment in the agent into a shared `takeCallNumber`. A test should check that unknown numbers record nothing, and that plain and fallback entries give the same records as before.